The preview code uses "part", "piece" and "stretch" loosely, for different things. A piece of an inline formula that may break across lines is a "part". The items a canvas paints are a "stretch". A unit of a planned line is a "stretch" too, and its members are "parts". Anyone reading the formula and line-planning code has to work out which meaning is meant each time. The wanted outcome is one vocabulary where each word names one thing across the preview, with comments that match. Behaviour stays exactly as it is.

In the formula header, `FormulaStretch` holds an item range (first, count) and an origin, and `formula_canvas` takes a vector of them. `inline_part_widths` gives the widths of the canvases an inline formula breaks into, and the comments speak of "parts". Elsewhere the line planner has `StretchRef` with `PartRef` members, `PieceRenderer` builds their elements, and the display list probably has a `parts` field for the formula's break points. So "stretch" means two unrelated things, and "part" means both a formula segment and a member of a line unit.

I will give each concept one name. `FormulaStretch` becomes `ItemRange`, because that is all it is: items [first, first + count) placed at an origin. The formula's breakable pieces become "segments", so `inline_part_widths` becomes `inline_segment_widths`. In the implementation `InlinePart`/`inline_parts` become `SegmentExtent`/`segment_extents`, and `list.parts` becomes `list.segments`, which means the math display list has to change too. On the line side `StretchRef`/`PartRef` become `LineFragment`/`ItemRef`, `PieceRenderer` becomes `FragmentRenderer`, and the row_pieces header becomes row_words. Even local variables named `part` in `split_text` get renamed so the old word does not linger.

I am not renaming these things to "segment" everywhere, because a line fragment and a formula segment really are different: one is planned line content, the other is where a formula breaks. Every caller of `formula_canvas`, `inline_part_widths`, the display list's `parts`, and the include of row_pieces needs a look and an update. The paint key still hashes the same fields in the same order, so caching is unaffected. Tests should not change in substance. Existing layout and paint tests must pass with only renamed identifiers, and an inline formula that breaks should still yield the same canvas widths and paint output.